The gradebook cannot mark work as excused or missing. Today such entries are either flagged as invalid or indistinguishable from ordinary scores. Teachers need excused work left out of the average and missing work counted at a set score. Both should be visibly distinct in the grid and explained in the status bar, without being treated as errors.

The header declares EntryProblem, which sorts a cell into None, Invalid or AbovePoints. Callers use that result to choose a problem colour and a status-bar prompt. Entries can now be read as Excused or Missing, and a blank past the grade's date can count as missing. I could have left those outside this classification, but then the grid drawing and CellPrompt would each need to re-read the entry themselves. It is simpler to add Excused and Missing to TEntryProblem. The comment should say plainly that they are not problems, only states that are drawn and announced apart from ordinary entries.

Every switch over TEntryProblem then needs new cases. CellPrompt needs an excused text and a missing text that includes the missing percent. GradeBookDrawCell has to branch on the new values before the curve overpaint. The problem-colour code should never receive them, and that is worth checking. Tests should pin down several cases: EX yields Excused; M and MI yield Missing; a blank past the grade's date yields Missing; a letter table that defines one of these words keeps it as a letter.